The report viewer's commands lean on hidden global state. F5 finds out whether it should print a second time by asking for the current report capture. Alt-W and Alt-T copy whatever report file the program values name. Alt-E ends the viewer by stuffing an Esc keystroke back into the keyboard.

I want each command to work from what the viewer itself knows: the shown file, the file to copy, and the report's generator. I also want each command to tell the key loop plainly whether the viewer should end. That makes the commands predictable and testable without a capture being active.

Today PrintWholeFile prints the file once through PrintTextFile. It then calls CurrentReport() and, if a report context exists, NORWEGIA.TXT is present and the upper-cased generator starts with "WIERSZ", prints it again. That ties the print module to the report-capture header. It also means the second print depends on whatever capture is current, not on the viewer being shown. The copy commands have the same problem, since they read report_file from ProgramValues. SendByMail ends the viewer by stuffing "\x1b" into the keyboard, a side channel that a test or a later key can easily disturb.

I'll give ViewerState two fields: the report's generator, empty for a file that is only shown, and the file the copy commands use. ViewTextFile fills both. PrintWholeFile then tests v.generator directly and no longer includes report_capture.h. An empty generator never starts with "WIERSZ", so a plain file view still prints once. That matches the old case where CurrentReport() returned null.

For ending the viewer I'd rather not keep the stuffed Esc. Every ViewerCommand will return an enum, AfterCommand, with kGoOn and kEndViewer, and the ViewerCommand alias changes to match. That touches every command. The three print commands, the scrolling ones and the copy wrappers all return kGoOn, including their early returns: PrintRange on Esc or when both range texts are empty, PrintAfterBlankLines on Esc, and SendByMail when the sender or server is missing. SendByMail returns kEndViewer on its full path whether the mail went or not. The header comment says Alt-P ends the viewer too, so I need to check that Alt-P's handler returns kEndViewer. The key loop itself must act on the returned value, which still needs a look. The scrolling helpers lose their unused KeyLoopState parameter along the way.

Tests should check three things. F5 prints twice only when the generator starts with "WIERSZ" in any case and NORWEGIA.TXT exists, and prints once with an empty generator. Alt-E returns kEndViewer with no keys left in the buffer. Esc in the Alt-F5 and Ctrl-F5 prompts returns kGoOn without printing. The copy commands should be checked to read from v.copied rather than the program values.